A CSV file saved as UTF-16, which some spreadsheet programs and Windows tools produce, is not read correctly today. It should decode to the same records as the same text in UTF-8, in both little- and big-endian byte order, whether it is read through FromCSV or FromCSVReader. Reading it should print no warning, and it should not be taken for a Windows code page file. A UTF-16 file with a broken tail should fail with "input is not valid UTF-16" and the line number.

The CSV reader already handles a byte order mark and a Windows code page. For the code page it reads the file, prints one warning, and still yields "Straße" and similar names. A UTF-16 file is full of zero bytes and isolated single bytes, so it is probably either rejected or sent down the code page path and turned into garbage with a warning. I want the reader to spot UTF-16 and convert it to UTF-8 before any other encoding guess runs. Both entry points, the string one and the stream one, need to agree, so the conversion belongs in the shared step they both go through and not in either caller.

For the test I build the same table twice: once as plain UTF-8, parsed as the expected result, and once as a u16string encoded by a small shared helper in either byte order. The text includes umlauts, ß, a quoted field containing the separator, and €, which sits outside Latin-1 and so shows whether the decoding is really UTF-16 and not a byte-for-byte mapping. Each run compares the records as JSON against the UTF-8 result for both FromCSV and FromCSVReader, and stderr must stay empty, because a warning would mean the code page path was taken.

The edge case is an odd byte count. I append one stray byte to an otherwise valid little-endian file. That must be a hard error, "input is not valid UTF-16 (line 2)", not a silent drop of the byte. Reporting the line means the decoder has to count line breaks up to the point of failure.